The findings watcher's address step takes a whole explanation, yet only checks its base and then reads readings kept elsewhere in the watcher. It should take just the alignment's line readings and fall back to a label search when there are none. The dependency would then be plain to see.

Today `observedAddresses` takes an `Explanation*` only to compare `explanation->base` with the base it derives from `as.decimal`. It nulls the pointer on a mismatch, then walks `readings_`, a member filled somewhere else. So the function depends on the explanation's base matching and on a member being in step with it, and neither shows in its signature. I'll have it take `const std::vector<LineReading>*` instead. The caller then decides whether the alignment's readings apply, which means passing nullptr when the alignment read the file in a different base. To make that check easy and keep the decimal-or-hex choice in one place, I'm moving it into `WrittenAs::base()`.

The edge case is the null path. The iterator is then default-constructed, so every use of `reading` has to stay behind the null check. The loop still needs a look to confirm that holds. Each call site needs updating, and `readings_` may no longer be needed. A test should pin down two cases. When the file is read in the alignment's base, wrong lines take the alignment's readings. When the base differs, they fall back to wherever the line's label stands.